On the in-patient charging window, the requesting doctor cannot be set. The "..." pick button beside the doctor code is disabled. Pressing Enter in the doctor code box does nothing, and there is no way to record an outside doctor's name. Typing a known code and pressing Enter should look the doctor up and fill in the name. Entering "0", when the department allows outside doctors, should clear the name box and let the user type a name. The film button on the charge grid should open the films dialog for the current line.

Today the form builds `cmdDoctor` and then disables it. The comment says the pick list comes with the requesting-doctor panel. Nothing is wired to the button, to Enter in `txtDoctorID`, or to Enter in `txtDoctor`. The grid's film button exists, but no click handler is attached to it. The doctor fields are laid out but do nothing, and the film counts in columns 12 to 18 cannot be edited through the dialog.

I'll enable the button and hook it to a `cmdDoctor_Click`. That handler returns early for the DASTE client, sets the shared code search to search mode, and calls `SearchListing` with the trimmed code and `suite::ListDoctors`. On success it fills `txtDoctorID` from `ResultCode`. It fills `txtDoctor` as "Last, First Middle". It then moves focus to the grid if the grid is visible and enabled. `AddDoctorFee` in the grid code already uses this same search, so reusing it keeps the lookup behaviour in one place. A separate query would be a second path to keep in sync. When the lookup fails, the code stays and the name is left as it was.

For Enter in the code box, I route through `action(...)` as the grid cell events do, into `txtDoctorID_Enter`. It does nothing when `SchedPerExam` is set. Any entry other than "0", or "0" when `OutsideDoctors` is off, makes the name read-only, runs the lookup, and moves focus to `txtReason` if `ImagingReason` is on. Only "0" with outside doctors allowed unlocks `txtDoctor`, clears it and focuses it. I compare against "0" exactly after trimming, so a code such as "D10" that merely contains a zero still goes to the lookup. Enter in `txtDoctor` sends focus to the grid under the same visible-and-enabled guard.

The film button calls `cmdFilm_Click`. It loads the current row's columns 12–18 into the seven `frmFilms` counters, shows the dialog, writes the counters back, and skips to the next cell. This needs `frmFilms.h` included. The three handlers must also be declared in the header.

Tests should cover three cases. First, "D10" against a seeded tbCoDoctor row gives "CRUZ, PEDRO L" with a read-only name. Second, an unknown code keeps the code and leaves the name empty. Third, "0" with outside doctors on leaves the name empty and editable. For films, an X-ray line should stop on column 8 with the button visible. The dialog should receive the row's counts, and edited counts should land back in columns 12–18 with the cursor moved to the next row. Alongside this, the doctor-fee description drops the "PROF. FEE:" prefix, and the reader "0" case writes "0" rather than "0.00". The existing fee test expectation has to follow that.